The full-page layout code (the sanitary certificates and transit guides for Zelvane, Ponteva, Morcal, Arvel, Yamber and the others) sits directly in the `printing` namespace. It shares that namespace with the certificate footer rules and the footer-table interpreter. Names now clash: this code's local table of twenty footer positions has the same name as the footer table type that a geometry's `Rodape` member holds. I want the full-page layouts in their own sub-namespace, `printing::pagina_inteira`, which callers such as the exports, tests and benchmarks will spell out. The goal is that each component can name its own types without colliding with the others, and that the layout behaviour stays the same.

In this file, most layouts' footers are fixed arrays of twenty `TPosicaoRodape` entries, held under a file-local alias in the anonymous namespace. `Movendo` takes such an array and copies it, replacing every entry whose `Elemento` matches one of the moved positions. The Ponteva, Morcal and Yamber tables are built from a base table that way, entirely at compile time. All of it sits in plain `printing`, next to whatever else that namespace holds.

The trouble is the alias name, `TTabelaRodape`. The header's `TGeometria` declares `TTabelaRodape Rodape{}`, now described as the footer block "with its date rule". The header also points to the footer-table interpreter in printing/footer_table.h. So `TTabelaRodape` is probably a richer type belonging to that interpreter, not just an array of positions. A file-local alias with the same name would shadow it inside this file, or collide with it, and it would mislead anyone who reads `kRodapeZelvaneComestivel` as being a geometry's `Rodape`. The position array is only a building block, so I rename the alias to `TPosicoesRodape`. I update `Movendo` and every table declared with it, and leave the element data untouched.

I also move the whole file into `printing::pagina_inteira` and keep the anonymous namespace nested inside it. I could simply rename more things and stay in `printing`, but the header already carries many generic names: `TGeometria`, `TElementoRodape`, `TLayoutPaginaInteira`, `ComandoCarimbo`, `ComandoVerificacaoComestivel`. Each of those is a future collision with the footer code or other printing modules. A sub-namespace settles it once. The namespace is `pagina_inteira` rather than something like `full_page` to match the Portuguese identifiers already used throughout this code.

Nothing in the layout tables changes, so the risks are all about names. The `NORVA_LAYOUT_PAGINA_INTEIRA` expansions sit between the namespace braces and are undefined before the closing brace. The layout objects and `Imprime…` procedures they define therefore land in the new namespace automatically, which is what the header's `extern const TLayoutPaginaInteira` declarations expect once the header is also in `printing::pagina_inteira`. The closing-brace comment needs updating to the new name. I have to check that nothing else in this file refers to the old alias or relies on unqualified lookup into plain `printing` in a way the nesting would break. Names from `printing` stay visible from the nested namespace, so most lookups should still resolve.

Other files must follow. The header switches namespace, and its include and comments now point at printing/certificate_footer.h and printing/footer_table.h. The export file needs its procedure names qualified; it is also moving to a shared entry-point macro, which has to receive `printing::pagina_inteira::procedimento`. The test fixture's `Imprime` and `Forma` signatures, the walk-table test's `using` declaration and `TGeometria` reference, and the benchmark's calls to `ImprimePaginaInteira`, `ComandoVerificacaoComestivel` and `ComandoCarimbo` all need the new qualification. Any other caller of these symbols still needs a look.

Since behaviour should not change, the existing tests are the check. The page-shape walk and the footer-source test should pass unchanged once they only use the qualified names, showing that the layouts print the same lines and columns. Every export still has to link to its procedure. I would also confirm that the derived tables such as `kRodapePontevaNaoComestivel` still evaluate as `constexpr` under the renamed alias, which the build itself enforces.